The dive-log readers parse XML with a hand-written parser. That parser likely reads only the subset of XML it was written for. Files written by other programs should still open: CDATA, the predefined entities, character references, CR and CR LF line ends, undeclared prefixes, and UTF-16, UTF-32 or windows-1252 text with or without a byte order mark. Files that declare entities of their own, or that would expand into huge amounts of text, must be refused. Every refusal should tell the diver why, including too-deep nesting, an unknown encoding and entities. A letter must never be read as a digit.

Today LogXmlReader::readFile takes the whole file and turns it into UTF-8 bytes without a byte order mark. It refuses files that are not regular, are too large or declare an unknown encoding. A reader built on those bytes then walks the elements, and textBytes hands the raw UTF-8 to DiveLogFields. Every form of XML the readers accept therefore depends on parsing code of our own. Each form that a log from another program might use is one more thing that code has to get right. I would rather have Qt's QXmlStreamReader do the parsing and decoding. LogXmlReader keeps what the library does not give us: the nesting limit of 256, refusal of self-declared entities, and a problem() message in the diver's words. It will open the path itself with open() instead of being given prepared bytes.

The stream reader gives characters, not UTF-8. That creates a trap for the number fields. If a QChar is cut to a byte, U+0130 becomes '0' and U+0131 becomes '1', so "2İ" would read as 20. numberText therefore keeps ASCII as it is and maps every other character to a byte no number holds. All the textBytes callers in ReplayXML and ReplayUDDF move to numberText, and the DiveLogFields comment stops promising UTF-8. The test for this writes a profile with those two letters in two depths. The dive config must report "2 depth(s) missing or implausible", and the depth must be interpolated between 0 m at 0 s and 20 m at 180 s, giving 20/3 at 60 s and 40/3 at 120 s.

Entities are where a parser that expands them becomes a problem. Nine levels of ten "lol" expansions come to a thousand million copies from a kilobyte of file. One 4000-byte entity used a hundred thousand times becomes 400 MB of text. An outside entity could point at any file on the disk. Dive logs never declare entities, so I refuse any file that declares one, even if it is never used, with "it declares XML entities, which dive logs do not use". Parameter entities expand while the DTD is still being read, before its entity declarations can be inspected. The stream reader refuses them inside declarations on its own, so that case should end as "it is not a complete, well-formed XML file". There is also a subtler case: with an outside DTD in the DOCTYPE, the stream reader passes an unknown entity such as &nbsp; on rather than failing, so I must treat it as broken. Bytes that are invalid in a declared UTF-8 must be refused too.

The encoding tests grow to cover UTF-16 big-endian and UTF-32 in both byte orders, each with a byte order mark. They also cover UTF-16LE and UTF-32BE declared but written without a mark, using an IgnoreHeader converter state, and windows-1252 with a euro sign. An unknown encoding still refuses the file, now with "its text encoding x-unknown is unknown".

For the less common forms I want fixtures rather than inline strings. Each one is the same dive, with its place, and for some its second sample, written in one form. The test checks the dive list entry, a duration of 120 s, and depths of 0, 5, 10, 11.25 and 12.5 m at 0, 30, 60, 90 and 120 s. These cover CDATA, the five predefined entities, decimal and hexadecimal references, CR and CR LF line ends (both read as a line feed), elements inside a text, undeclared prefixes, and declared ISO-8859-1. The fixture files, plus one with the laughs for the action test, still have to be written.

Finally, refusals must say why through the problem out-parameter of replayUDDF and replayXML. A file that is missing, a folder, over 1024 MB, broken, or holding no UDDF dive each gets its own message. For the size test a sparse file one byte over 1<<30 avoids taking disk space. It is removed afterwards; were it read, its zero bytes would be refused as broken. The nesting test also switches from openLog to the readers so that it can compare "its elements are nested deeper than 256 levels".